Some failures are swallowed with no word to the user. A settings value the store refuses, a settings file that cannot be saved, and a page cache that cannot be written all fail without a trace. Only a proxy refusal gets a log entry, once per run. Each such failure should reach the user with its reason, through the error log, or through a box when the log itself cannot be written. Failures that repeat across a run should be reported once per run.

Today ErrorTraping builds the block, tries to append it to ErrorLog.txt, and returns nothing. If the open fails, the block is simply lost, and a short write is never checked. The only once-per-run telling is a ProxyRefusalLogged flag that lives in frmMain and is reset in PrepareInet. Settings::Set, SetKeyValue and the page cache's Store all have failures with nowhere to go. I want ErrorTraping to answer whether the log took the block, and to count a failed write or flush as a failure too. On top of that I need a call that logs without a box and falls back to a box with both the description and the log's reason. I also need a once-per-source-per-run variant keyed by source, so the proxy and the page cache share one mechanism. The run boundary becomes a NewRun call in PrepareInet, replacing the frmMain flag.

Several callers have to follow. Settings::Set and SetGroup, and mdlRegistry's SetKeyValue, probably need to return their results so refusals surface. The registry flush hook is wired to the new telling at startup. Tests should pin down several things. A source is told once until NewRun. A second, different source is still told. An unwritable log produces the fallback box. A partial write reports failure.